The settings dialog is bound to the whole front-end state. It writes the settings file itself, and it keeps its own copies of the dialog title and the version shown in the credit line, so these can drift from the rest of the program. It also repeats the same window-to-object plumbing that the saver window and the command buttons each carry. The dialog should receive only the music settings, the zoom start point and a way to save. Shared names and the version should come from one place, and the controls should have readable names.

Today `SettingsDialog` holds a `FrontEnd&` and reaches into it for three unrelated things. It reads and writes the music settings, keeps the zoom start point in `startX`/`startY`, and calls `SaveSettings(frontEnd_.music, frontEnd_.folder)` when Set is pressed. Only those three touch the front end. So the dialog needs the `MusicSettings`, the two start coordinates, and something to call on Set. I will pass them in as references plus a `const std::function<void()>&` save callback, and `showSettingsDialog` gets the same parameters. The folder then stays with the caller, who captures it in the callback. That call site in the front end's startup has to change too.

The panel's window procedure is the other thing I want gone. `panelProcedure` is static, reads `GWLP_USERDATA`, and falls back to `DefWindowProcA` when it is null. The pointer is set with `SetWindowLongPtrA` only after `CreateWindowExA` returns, even though `this` is already passed as the creation parameter. Any message sent during creation therefore misses the dialog. The saver window and `CommandButton` each carry their own copy of this pattern. A single template bridge can store `lpCreateParams` at `WM_NCCREATE`, find the owner for later messages, and clear it at `WM_NCDESTROY`. With it, the panel handler becomes the member `handlePanelMessage`, and `paintPanel`, `selectSource`, `toPixelsOf` and `window()` are called directly. The manual `SetWindowLongPtrA` after creation goes away. I prefer this to patching each procedure separately, because the pattern is shared, even though the bug is only in the panel's copy.

The string literals are the next problem. The dialog title `<テセラリウム>` is defined both here and in the startup file, and the credit hard-codes `Ver.1.0.0`. I will take the title from the shared names header and build the credit from the version header's short text by literal concatenation, so the credit still ends up as a compile-time `char` array. The caption zoom (`AnimateOpen`/`AnimateClose`) probably comes in from a header this dialog is the only user of. I will define both in the anonymous namespace as a pair of `DrawAnimatedRects(..., IDANI_CAPTION, ...)` calls, one opening from the start point and one closing back to it. Whether anything else still includes that header needs a look.

While I am in here, the control constants keep their VB-style names: `kCmdEtc`, `kLbl14`, `kShape3`, `kCredit7`. I will rename them after their purpose, such as the home page button, the repeat label and the heading frame, and keep the old names in comments so they still map to the layout. The stored layout keys (`"Cmd_BGM"` and the others) stay unchanged because they index data. The source arrays are indexed by the raw source number. A `static_assert` that `kBgmNone`, `kBgmCdAudio` and `kBgmSoundFile` are 0, 1 and 2 turns that silent assumption into a build error if the values ever change.

Edge cases. The save callback and the start coordinates are stored as references. That is sound only because `showSettingsDialog` runs the dialog modally on its stack and returns before the caller's objects go away, so I will keep it modal. Cancel must not call the callback. Set must first parse the track box into `bgmRepeatTrack`, then call the callback once, then unload. The panel is a child of the dialog, so it is destroyed first, and the bridge's clearing at `WM_NCDESTROY` stops any stray message from reaching a dead object.

For tests, the pure helpers (`sourceControlsFor`, `trackText`, `trackBoxNumber`) should keep their behaviour. For the bridge, a test should show that the owner is available from `WM_NCCREATE` onward and that it is null once `WM_NCDESTROY` has been handled. For the dialog, a test should check that Set updates the music settings and calls the save callback exactly once, and that Cancel leaves the file unsaved.